In the desktop app, the only way to give the search a set of input states or a POVM is to let it optimise both sides. Users want to load a known set of states or POVM outcomes from a file, or from a run report, and have the next run keep them fixed and search only the other side. When both sides are held, the run should simply evaluate that pair. The command-line tool should offer the same option.

Today the frame's File menu offers only Import (channels), New from a standard channel and Exit. ImportFile reads a channel file, refuses it during a run, and explains a refused file in one message box. Nothing lets the user bring in states or POVM outcomes and keep them fixed, even though the optimiser probably already has a fixed-side notion (HeldMatrices, HeldTolerances). I add ImportHeldFile(path, kind), which takes a MatrixListKind, so one routine reads both rho-lists and Pi-lists at the panel's dimension N. It hands the checked matrices to the panel's ApplyHeldStates or ApplyHeldPOVM, and follows ImportFile's rule: a refused file changes nothing and gets a single explanation.

One handler, OnImportHeld, serves both menu items, and one handler, OnHold, serves both check items. The import items reuse OnUpdateImport, so they are greyed out during a run. OnUpdateHold probably enables each check item only once something of that kind has been imported, and mirrors holdStates and holdPOVM. Tests should pin the new menu items' labels and count, confirm that the hold items are check items, and check that a refused file leaves the panel unchanged.